A placement run writes straight into the document's profile while it runs. A Save during a run writes a half-finished placement, and a run cut short by closing the program leaves its partial changes in the profile. The stored profile should stay unchanged until the run ends, and the run's changes should then enter it as one undo step.

Today the run edits the profile directly, and `RecordRun` afterwards pushes `PlacementRunCommand` holding the state from before the run. Because the change is already made, the command keeps a `first_` flag: its first `redo` only announces, and later ones call `Swap`. I am moving the run onto a copy (`BeginRun`/`EndRun`), so the stored profile no longer holds the run's result when the command is pushed. The command now takes the run's result instead of the before state. Every redo, including the one `Push` triggers, simply swaps it in, which makes redo the same as undo. `first_` and the separate `Announce` go away, and `Swap` announces area, locations and placed features itself.

Edge cases: a run that changes nothing, or whose program has ended, pushes no command. A Save during a run must update the copy's path and title as well. Tests should pin down that pushing applies the result, and that undo and redo toggle it.